When two tills close the day at about the same time, the second close can fail. It trips over HSALE lines that the first till's close left behind and is still removing. A close, a cancel or an archive should carry on without touching another close's leftover lines. Those lines should stay named until a later removal deletes them.

Right now DayClose::closeDay calls m_terminal.db->waitForBackgroundWork before m_store.closeDay. SaleArchive::SaleMove does the same wait. Both rely on moveSalesToHistory, and cancelLastClose, running deleteClosedLines over every named batch first. That only waits for this process's own worker. Another till's removal on its own connection can still hold those HSALE rows, so our DELETE blocks and the whole close fails. The fix is to stop touching leftover lines at all in those paths. moveSalesToHistory then copies and deletes only lines whose bill is still in HSALETOTAL whenever CLOSEDLINES names anything. That lets closeDay and SaleMove drop their waits. The cancel keeps its wait, because it still deletes its own close's lines, now scoped by deleteClosedLines(closedDate, posNo) and moved inside the newest branch. removeClosedLines runs each batch in its own transaction, so a batch that collides stays named for the next removal.

Every comment that says the next close or archive deletes the lines has to be changed. The test should hold another connection mid-DELETE on terminal 1's lines, then check that terminal 2's close succeeds. After a later removeClosedLines, HSALE and CLOSEDLINES should both be empty. The forgotten-day archive test now has to wait for the background work before its own deletes.